The ray that is diffracted at one edge, reflected off a plate and diffracted at a second edge does not take the shading from a face's far end near that second edge's face reflection boundaries. The triply diffracted ray already does. The field therefore jumps where a face's reflected ray is cut off by the face's other end. The chained ray should blend those end factors in the same way, so the hand-over stays smooth.

Today tripleRay works out the factors Fo and Fn for the two far ends of the faces, each 1 where a traced family takes over. It blends them inline: transitionWeight of the incident, o-face and n-face transitions, normalised so they sum to one, with the incident share taking a factor of 1. The reflected chain in RAYDIF has nothing like this. I want that chain to use exactly the same blending rule, and I don't want a second copy of it. So I am moving it into this header as a function that turns a set of BoundaryTransitions into shares. A second function then blends Fo and Fn by those shares. It returns 1 straight away when both factors are 1.

When all three weights are zero, the shares go entirely to the incident boundary, which matches the current guard. The triple-ray code then calls faceEndsBlend. The diffract code gets the same blend for the chain, plus the incident share for the ends of a reflected pair. Callers also need to move to reflectedEndSwitched. Tests should check that the shares sum to 1, that they all go to incident on a zero sum, and that the triple-ray field is unchanged.